When the launcher runs a file on the console (the "command.com" request), whatever turns up first in a search is started as the interpreter. A program called command.com or cmd.exe in the target's folder or the current folder runs instead of the system's cmd.exe, as does a relative or bogus %ComSpec%. Folder names containing characters such as %, !, & or ^ are also mangled by the interpreter. An elevated ("runas") console starts in the system folder. A failed launch should also say why it failed.

Today a "command.com" request goes through `onSearchPath`, which asks `SearchPathW` whether command.com exists. If it does not, the code falls back to `comspec()`. That helper returns %ComSpec% as-is, or the bare "cmd.exe" when the variable is empty. `comspecParameters` then wraps everything after "/k " in one pair of quotes. So the interpreter is whichever file the search finds first. The search order includes the current directory, and probably the folder the launch starts in. A bare or relative %ComSpec% is resolved the same way. Nothing checks that the program finally started is the system's cmd.exe.

I will stop searching altogether. The interpreter is %ComSpec% only when it is an absolute path, meaning a drive letter followed by a separator or a leading "\\", and when it names an existing file rather than a directory. Otherwise I use cmd.exe from `GetSystemDirectoryW`. The code already looks at %ComSpec%, so I could keep the search and filter its result instead. I prefer this way, because an absolute path leaves nothing for a search to redirect, and the system folder is a fixed fallback. The literal name "command.com" is never started at all.

The second problem is quoting. The file's path and folder are spliced into the /k text, so cmd expands %OS% inside a folder name, splits at "&", and treats "^" and "!" specially. Escaping every metacharacter is fragile because the rules change with delayed expansion. Instead I will pass the path and folder through environment variables that the command line refers to. cmd substitutes a variable's value once and does not re-parse it, so the names arrive literally. The user's typed text stays outside those variables, so "&" in it still separates commands and %OS% still expands. The variables have to be set only for the child. A small RAII holder can set them before `ShellExecuteExW` and restore or delete the previous values afterwards. For "runas", the elevated cmd ignores the working directory and starts in the system folder, so the command itself has to change into the folder first.

Alongside this I want failures to explain themselves. The result type gets an outcome, the system error code and a readable reason built from `systemMessage`, and `ok` becomes a method. Every caller that reads `.ok` has to switch to `ok()`, including the existing tests in this file, and the dialog code probably needs a look too.

The tests should pin down several cases. First, the probe copied into the target folder and the current folder as both command.com and cmd.exe, with %ComSpec% unset, set to a bare "cmd.exe" and set to a missing absolute path. Each time the probe's parent must be exactly the system-folder cmd.exe, compared without regard to case, and the probe's command line must contain neither "command.com" nor the planted path. Second, folders named "x%OS%y", "a!b!c", "R&D", "a^b" and "(p) 100%" must come through literally as the working directory. In the same runs, "-a %OS% & echo done" must reach the probe as "-a Windows_NT " with its trailing space. Third, a runas console must report the file's folder as its cwd. Fourth, a missing executable must give a Failed outcome with a nonzero error and a non-empty reason.

For cleanup, I will factor the existing "end the parent cmd" code into a helper that returns the parent's image path. It terminates the process only when the path names cmd.exe, so every console test leaves nothing running. The planted-interpreter test must also restore the original %ComSpec% and current directory.